The annual-leave settings window exists, but nothing in the main window opens it. The Outils menu only offers backup, restore and Configuration. Users have no way to reach the leave parameters and opening balances from the normal interface. I want an entry labelled "Congés annuels" at the end of the Outils menu, after Configuration, that opens the leave settings window as a modal dialog. The main-window layout tests should cover it like every other menu item.

TForm5::buildMenu fills Outils with Menu_Backup and Menu_Restore, then a separator named N1, then Configuration1. Each item is registered through addItem with its object name, caption and click slot. The layout test pins down that structure. It checks each action's name, text and parent menu title, asserts that Outils holds four actions, and checks that the one at index 2 is a separator. A second test maps each item to the window class or message it should produce. The leave settings form, TFormConges, is built elsewhere but has no entry point.

I append Menu_Conges with the caption "Congés annuels" after Configuration1. Placing it last keeps the separator at index 2, so that assertion stays valid. The slot only calls Windows::openModal<TFormConges>(this). I am not copying the Configuration1 pattern, which reuses a global form pointer inside a unique_ptr. This form has no such global, and the generic helper is simpler.

The caption contains "é", and the test currently builds expected captions with QString::fromLatin1. The test literals are UTF-8 source, so fromLatin1 would turn the accent into two wrong characters. I switch the caption comparison to fromUtf8. Every existing caption is ASCII, so nothing else shifts. Menu titles stay on fromLatin1 because they are still ASCII. In the test, the Outils count goes from 4 to 5, the new row goes into the item table, and the behaviour table maps Menu_Conges to the TFormConges window class.